When the fleet's units speak TLS, the written fleet report says nothing about handshakes. It does not give how many were full, how many were resumed, or why any failed. The report should carry these counts so that a run's TLS behaviour can be read afterwards, as it already can be for faults.

Today write_fleet_report builds a JSON object. It optionally adds "faults" and then writes "plan", "lateness" and the rest. FleetFigures now carries tls, tls_full, tls_resumed, and failures indexed by Failure, where the TLS reasons map onto Failure values through tls_failure. None of that reaches the report. The metrics text is gaining the same figures and the status lines the full and resumed counts, so the report should match them. I am adding a "tls" section only when f.tls is set, the same way "faults" is guarded, so plain-TCP reports keep their current shape.

The section holds "handshakes" (the full count), "resumed", and a "failures" object. That object is keyed by tls::failure_name for every reason up to tls::FAILURE_KINDS, including the zeros, so the keys stay fixed. I read each failure count from f.failures through tls_failure instead of keeping a separate TLS counter, so there is one source of truth. A test should check that a TLS run writes every reason key, and that a non-TLS run writes no "tls" key.